When a manager list opens one of its detail editors (change, receipt, or the other contract detail managers), the editor appears wherever the window system drops it instead of over the manager that launched it. The editor should open positioned over the manager, so users don't have to hunt for it.

Today ShowChangeManagerEditor builds a TfrmContractBGedit1 with the list, refresh callback and parent, then calls ShowEditor(mode) straight away. Nothing places the window, so it opens at a default spot that has no tie to the manager grid the user was working in. The receipt manager path and the generic showManagerEditor template in the sibling detail file follow the same pattern. So the fix belongs in every manager entry point, not just this one.

The project already has a form-positioning helper, DispFormPos in platform/Messages.h. I'll call it with mode 1 on the editor before ShowEditor, since it has to be placed before it is shown. I'll add the include here and in the other files. I'm leaving the non-manager ShowChangeEditor path alone. The return of appliedToContract() doesn't change. I still need to confirm what mode 1 means inside DispFormPos. A test should check that the editor's position matches the opening manager, and that the returned apply flag is unaffected.